Files this code puts in place are written under a temporary name and renamed over the destination, but nothing is flushed first. After a crash or power loss, a copied product or other committed file can turn up empty or truncated under its real name. Committing a file should survive a crash: the destination holds either the old file or the complete new one. Other parts of the engine, such as archive creation and the queue journal, need this same commit for files they write themselves. Callers also need to tell whether a copy failed because the disk is full or the file is too large.

Right now copyOnce copies into a temporary, sets its times with futimens, closes both descriptors, renames the temporary over the destination, and unlinks the temporary if anything failed. There is no fsync anywhere. On many file systems the rename can reach disk before the data blocks do, so a crash can leave a zero-length or partial file under the final name. The directory entry is not flushed either, so the rename itself may be lost. directoryOf already exists but sits in the anonymous namespace, so other code cannot share it.

I want one public commit step that fsyncs the temporary, renames it, and then fsyncs the containing directory. The archive writer is the caller that shapes it. libzip writes and closes its own file, so I have no descriptor there, only a path. The commit step therefore takes paths and reopens the temporary read-only to fsync it, rather than taking an open fd. If the sync or the rename fails, the temporary is unlinked and the errno is returned. A directory that refuses fsync is ignored, because some file systems cannot flush directories and the rename has already happened by then.

Around that I want a small helper that closes a descriptor, keeps an earlier error ahead of a close failure, unlinks on error, and otherwise commits. copyOnce then ends with a call to it. I also want a function that replaces a file's whole contents through NativeFiles::createTemporary and writeAll. The journal probably moves to it, since its QSaveFile include goes away. directoryOf becomes public, because the archive code needs the directory to create its temporary beside the destination. When there is no slash it still returns "./".

Promotion wants to keep queue order while the disk is full. So I'll add a check that a RunTimeError's number equals ObjectErrorBase plus the system code for ENOSPC or EFBIG. It depends on SystemErrors::systemCodeForErrno mapping these the same way the copy path raises them, which still needs a look. The header needs declarations for the new public functions.

Tests should pin down four things:
- A commit whose rename fails returns the errno and leaves no temporary behind.
- Replacing a file yields exactly the given bytes, with no leftover temporary in the directory.
- A temporary that cannot be created reports errno.
- The space check is true for ENOSPC and EFBIG and false for another errno such as EACCES.